Writing a report out as a spreadsheet can take a while when it has many rows. During that time the program shows nothing and the operator has no way to stop it. I want a progress bar over the window with a "Cancela" button, appearing only once the task has lasted a moment. I also want the dialog scripts used in tests to be able to answer it and cancel at a chosen step.

Every message box, prompt, save and print dialog in this file goes through one place. A scripted handler can answer in the dialog's stead, and the file already keeps its state for that in g_handler. A long spreadsheet export has nothing of the kind. So I'm adding a small RAII object next to the others. It builds a Request with the application title, the text and a Cancel button, and hands that to g_handler when one is set. A Cancel answer carries a step number as text, and step() then reports cancellation once that step is reached. A None answer leaves m_cancelAt at -1, which means it never cancels.

With no handler, the object owns a window-modal QProgressDialog over the owner, or over the active window if there is no owner. The dialog uses a 500 ms minimum duration and has auto-close and auto-reset off, so the caller decides when it goes away, which happens in the destructor. The maximum is clamped to at least 1 to avoid dividing by zero for an empty sheet. step() is called for every row, and calling setValue each time would pump events constantly. So I only update on a change of hundredth, using qint64 to avoid overflow, or at the maximum. Tests should pin down that a scripted cancel at N returns true before N and false at N, and that without a cancel step never returns false.